The developer keys in the main window have nowhere to go for re-probing. A developer wants to rebuild the compression list from the lines already in the Query Modem box, without asking the modem again, and then have a compression chosen from it. This lets compression handling be tested without real modem traffic.

Program already owns the probe and the config, and WindowedProgram wires the main window's developer requests to it. The logger and Query Modem windows just need showing. Re-probing is different because it needs program state, so the main window cannot do it itself. I'll put a public method on Program for this. It calls the probe's ProbeCompressions with true, which means taking the text from the Query Modem box instead of the modem. Then it runs ChooseCurrentCompression against the probe's compressions path. It returns true only when both steps succeed. The work happens in Program rather than in the window so that the probe stays private.

Edge cases: if there is no probe or no config yet, it returns false and does nothing. Any std::exception thrown along the way goes to the prompter as an error message instead of escaping the slot. I'm also adding hasSettings to match hasConfig, since callers need a way to check for settings before using them. A test should check three things: a false return without config; the choice being made from the box text with no modem I/O; and a thrown error becoming a prompt.